When a real-time rate test ends with a report and the technician presses Cancel in the summary window while the summary is still being written, the analyser keeps sending the rest of that summary. The next Get Summary then starts with the tail of the abandoned one instead of its own text. Cancel in "Writing Summary" should make the analyser stop sending and write no summary file, so the next Get Summary receives a whole, clean summary, identical to the one after it. Otherwise technicians get corrupted summaries with no sign that anything is wrong.

The rate path goes like this. The download dialog starts a real-time test with a report. cmdStop on frmRTGraph sends "STA\r" and then "DLA1\r". GetSumTimer_Timer puts the run into rt_summary_phase and frmSummary receives the summary. Cancel there probably just abandons the reception locally. Nothing tells the analyser, so whatever it still has queued keeps coming in over the port. The next reception then takes those leftover bytes as the start of its own text. On a fast link the leftover is small and easy to miss. At serial pace, with a summary of a few kilobytes, much of it is still in transit when the user cancels.

So Cancel has to send the stop command itself, and only that command. Then the bytes already on the way must be let in and thrown away before any later download reads the port. Flushing the input without sending STA is not enough, because the analyser keeps sending after the flush. Sending STA without waiting and discarding is not enough either, because what was already sent still arrives afterwards. Both steps are needed, and the wait belongs to the stop command's existing waits. Cancel must also leave no partial summary file behind.

For the test I want an analyser that is genuinely slow. I'll use no noise, 8000 characters per second, and a 6k summary, so it is certainly mid-summary when Cancel is pressed. The fake clock's sleeps pass no real time, which would make the stop's waits useless. So the fixture gives each sleep a few real milliseconds, enough for the simulator to take STA and for the in-flight bytes to arrive.

The test drives a real-time run and stops it. It waits for "STA\rDLA1\r" and for input on the port, fires GetSumTimer, and checks that the summary phase is active. It then clears what the simulator has received and clicks Cancel. It should pin down three things: the analyser received exactly "STA\r", the chosen summary file does not exist, and two later Get Summaries each contain "TEST SUMMARY" and are byte-for-byte equal. That equality is what shows no leftover from the abandoned summary leaked into the first of them.